The window-dump tests make every caller hand over a table that pairs each widget with a name. This repeats the form's member list in every test and puts readable names into the expected text that the program itself never shows. Widgets left out of the table appear as "?". The dump should describe a window without being told anything beyond the window itself. It should list each widget by its class, in creation order, with the widgets inside a group box indented under that box. That keeps the tests short and still catches any widget the test does not expect.

Right now DumpWindow takes a TNamedWidgets list. It finds each widget's name and its parent's name with a linear search, prints "X in Y", and falls back to "?" for any widget of the window or a group box that has no name. The About box test passes four labels, and the settings dialog test passes about two dozen. The labels add nothing the geometry and text don't already say, and keeping the list up to date is busywork.

I'll drop the name parameter. DumpWindow will walk the window recursively with findChildren and Qt::FindDirectChildrenOnly. Each widget is printed by metaObject()->className(), so custom types such as TURLLabel, TColorComboBox and TFontNameComboBox stay visible, and children are indented by two spaces under their parent. Because findChildren returns widgets in creation order, the dump also records stacking order. That means the About test can drop its separate children().indexOf check that Label2 comes before Label1. The line order (24,16 first, then 23,15) now pins down that the white shadow is painted underneath, so I'll carry that meaning into the comment. The recursion also covers any widget a test doesn't expect, so nothing slips through. I'll keep everything else per widget as it was: "sized", hidden, disabled, the check box mark, and the text.

One thing to watch: a composite widget such as a combo box may have internal child widgets that would then show up, indented, in the output. The expected text doesn't list any, so the recursion probably has to be limited to group boxes, which is what the comment promises. I still need to check that. The About and settings tests should pin down the exact dump, and any other caller of DumpWindow needs updating.